The render command does not handle frame-set pages. A page whose body is a frameset with nested rows and columns should render each frame's own document inside that frame's rectangle, the way a browser window shows it, and should skip the noframes fallback. This should hold for all three outputs. With --text, each frame's text should appear in frame order. With --dump, each frame should be listed with its name, resolved source file and rectangle. With --png, each frame should be painted in place, with grey borders between frames. Without this, such sites cannot be checked from the command line.

Today the render command treats every input as one flowing document. For a frameset page there is little body text to show, so the output is probably empty or falls back to the noframes paragraph. Neither tells me whether the frames were laid out or loaded. I will build a separate frame-set path in the render tool that lays out the frame rectangles, loads each frame's document, and then reports or paints them. That path needs a fixed window height, because a frameset fills a window rather than flowing, so I will use 600 pixels with the width taken from --width. The dump, text and png outputs can then each walk the same list of rendered frames.

Reusing the single-document path for each frame, instead of writing a new renderer, keeps the output format identical. Report can run per frame with timing turned off. Painting can use the existing band painter, clipped and translated into each frame's rectangle. The alternative would be to expand the frames into one long document, but that loses the rectangles and the side-by-side columns, which is the behaviour I need to check.

The arithmetic matters, and the test should pin it exactly. With rows "100,*", border 4 and a 600-high window, the top frame is 404 by 100, and the inner set starts at y=104 with height 496. For cols "25%,*" at width 404, the percentage has to come from the width left after the border, which is 400. That gives the left frame a width of 100, and the main frame starts at x=104 with width 300. Taking 25% of the full 404 would give 101 and shift everything, so the dump lines assert exact x, y, w and h values. The left frame's src carries "#start". The dump should show the resolved file path without the fragment, which also shows the fragment does not stop the file from loading. The noframes text must not appear in the text output, and the banner, contents and reading text must appear in that order.

For the picture, I will decode the written PNG with the project's image loader and check a few pixels. The width must be 404. The point (300,90) must be the top frame's red background, (50,590) the left frame's green, and (300,590) the main frame's blue. The point (102,300) falls in the gap between the columns and should be the 0xC0C0C0 border grey. That checks the fill colour, not only that nothing was drawn there. The test file needs the image decoder header for this. I will also confirm that the existing zoom test and its exit status of 2 for a bad zoom are unaffected.